Link checking first tries the fast scanner on every page and falls back to the full parser when the scanner gives up. On a site whose shared template always defeats the scanner, every page pays for a failed scan and then for the parse, so it is slower than parsing alone. Such sites should cost about what parsing alone costs, with results unchanged. The tests and fuzzer also need a direct way to ask whether the scanner alone reads a page.

Today extractPageLinks with Reader::Any runs MarkupScanner::scan with a depth limit of kMaxNesting - 8. If the scan succeeds it finishes the page and returns it. If not, it falls through to parsePageLinks. When every page on a site is refused, that failed scan is pure overhead on top of the parse. Pages of one site share their template, so refusals come in runs. I will track refusals per thread in thread_local counters. After kRefusedBeforeSkipping (8) refusals in a row, the next kSkipped (32) pages with Reader::Any go straight to the parser. Once that run of skips ends, each further refusal immediately starts another run of skips, because the counter has not been reset. So the scanner is tried on about one page in 33. Any page the scanner reads resets the count. Results do not change, because the scanner and the parser are meant to agree. Thread_local avoids contention and roughly follows one crawl's stream of pages. It is only a heuristic, and a mix of sites on one thread just weakens it.

The scan-only path becomes a public scanPageLinks that returns std::optional and is declared in the header. The unit test and the fuzzer currently call MarkupScanner directly through a stub handler, or rely on the Reader::Any default. With the skipping state, Reader::Any no longer tells them which reader ran. They should call scanPageLinks and compare its result against the Reader::Parser result only when it returns a page. The test should also check that a page as the generator writes it is still read by scanPageLinks.